Tests that drive forms through the scripted UI handler cannot answer open or save file dialogs. Any form action that asks for a file name needs a real dialog, so those paths stay untested. Tests should be able to queue file-name answers, treat an empty queue as a cancel, and check which dialogs were asked.

ScriptedUi already stands in for ui::UiHandler. It records message requests, answers them from messageAnswers, and runs queued DialogScripts. It does not override the file-dialog entry points, OpenFileName and SaveFileName, so a test that reaches an import or export action probably falls through to the base behaviour. I will override both, following the same queue pattern as messages. Each override pops the front of openFileAnswers or saveFileAnswers. If the queue is empty it returns an empty QString, which callers already read as a cancel. That makes "user cancelled" the default and needs no extra setup.

Each override also pushes the title onto fileDialogTitles, so a test can check which dialog came up and in what order. Open and save need separate queues, because one flow can ask for both. Tests should cover three things: a queued name reaches the form, an empty queue acts as a cancel, and the recorded titles match the expected prompts.